voxmelo-cli's command-line handling is loose and scattered. Each verb checks its own required options and argument counts with its own ad-hoc message. The usage text is one hand-written block that drifts from what is actually accepted. `--opt=value` and `-q` don't work. Options that don't apply to a verb can slip through unnoticed. I want a command line where every verb accepts exactly the options and number of arguments it takes, and a mistake gives a clear message followed by that verb's usage line. `-h`/`--help` and `--version` should work whatever else is on the line. The help text, manual and shell completion should all describe the same rules.

Today the header declares `ParseCliOptions`, which throws `std::invalid_argument` for an unknown option or a missing value, and a hand-written `kCliUsage` string. Verbs like `midi` and `render-notes` check for themselves that `-o` is present and that no arguments were given, printing their own message and returning 2. The rules live in three places: the usage string, the parser and each runner. So they disagree, and a new verb or option has to be written into all three. I want one table of verbs and options, each verb marked with the options it takes and with minimum and maximum argument counts. Parsing, help and completion are then all built from that table, and `kCliUsage` goes away.

The header needs a small change. `CliOptions` gains `set` for `--set FILE`, plus `help` and `version` flags, and `quiet` also answers to `-q`. Instead of a plain `std::invalid_argument` I throw a `UsageError` derived from it. Existing catches still work, and it carries the verb when known so the caller can print that verb's usage line. `<stdexcept>` moves into the header for this.

The tokenizer's edge cases:
- `--` ends options.
- A lone `-` is a word, naming standard input or output.
- `--help` and `--version` outrank any other fault, so when they appear only the verb is read.

The runners for `midi` and `render-notes` drop their own checks, since the table's required options cover them. Tests should pin down:
- `--name=VALUE` and `--name VALUE` are read the same way.
- An option the verb doesn't take is rejected, and the `UsageError` names that verb.
- Too many or too few arguments are rejected.
- Empty values are rejected.
- `--help` wins over an error elsewhere on the line.